The loudness meter's maximum momentary and maximum short-term readings are wrong at the start of playback. While the 400 ms and 3 s windows are still filling, the live readings use the shorter windows available, and the maxima take those values too. A loud first 100 ms then shows as the max at its own level, higher than any real 400 ms or 3 s window. The maxima should count only full windows. The live readings should behave as they do now.

In the test's reference model, each block computes `momentary` and `shortTerm` from whatever energies exist so far. `maxMomentary` is raised on every block, and `maxShortTerm` on every block where the short-term reading is above `none`. The meter works the same way. So the start-up readings, which the StartsWithShorterWindows test deliberately keeps, also feed the maxima. One loud opening block sets the max to its own level, and no quieter full window can beat that.

One way out is to stop the short-window readings at start-up altogether. But the existing test pins those live readings as intended, so I leave them alone and gate only the maxima. In the reference model, the momentary max is raised only once `energies.size()` reaches 4, which is 400 ms of 100 ms blocks. The short-term max is raised only from 30, a full 3 s. `energies` is probably capped at 30, so "at least 30" means a full window. The display push stays where it is, so the display still gets every short-term value. The meter needs the matching rule: `energyCount >= momentaryBlocks` for the momentary max, and `energyCount == ringSize` for the short-term max.

The new test feeds a 1 kHz stereo tone at 48 kHz in blocks of 4800 samples, which is 100 ms each. It plays 0.1 s at -6 dB and then 4.9 s at -30 dB. The max momentary should be the first full 400 ms window, the mean of one loud and three quiet block energies. The max short-term should be the mean of one loud and twenty-nine quiet. The test also checks that the live short-term ends at the quiet level, to show the live readings are unchanged.